When a project loads, the engine may write files into the install: third-party DLLs into the 3rd-party folder, and channel plug-ins into the channels folder. Today the host is never told this happened, so it cannot show which files were restored, or whether an existing file was overwritten. Hosts want a notice through TevSetRestoreHandler for each file a load actually writes. Each notice should give what kind of file it is, its name, the path in the system's own form, whether it replaced a file, the versions and checksums, and any findings behind the restore.

Right now `ProjectPlugins::Restore` loops over `otherDllEntries` and calls `WriteEmbedded` into `installlayout::kThirdPartyDir`. It returns `TEV_LOADER_NEEDS_UPDATE` on the first failure. It then calls `RestoreChannel` for each channel entry. `RestoreChannel` composes the path, makes the folder and runs `ProveModule`. On `Proven` it adds the channel to the list. On success none of this reaches the host. The check path, `ReportChannel`, already builds a channel's display name and a detail line with type, project version, checksum and local findings. A load has no such output.

I want one report point, `ReportWritten`, that fills a `TevRestoreItem` and passes it to a small hook in the foundation layer. The host registers that hook with `TevSetRestoreHandler`, and the hook does nothing when no handler is set. I report only after a write really succeeds. For DLLs that means after `WriteEmbedded` returns true. For channels it means only in the `Proven` case, so `NotWritten` and the other outcomes stay silent.

"Replaced" has to be known before the write, or every file would look pre-existing. For channels the path is already composed, so `platform::FileExists(path)` before `ProveModule` is enough. For DLLs the path is composed inside `WriteEmbedded`, so I compose it again with `installlayout::Path` from the install dir. If that path is too long, the existence question can stay quiet, because the write that follows refuses it anyway.

The kernel composes paths with backslashes, so the shown path goes through `platform::ToNativePath`. For the channel name and detail I pull the existing logic out of `ReportChannel` into static `ChannelName` and `ChannelDetail`. That way the check and the load describe a plug-in in the same words, without two copies drifting apart. The DLL detail is built from `CrcText(entry.crc)` and `found.local`. The header needs the new declarations, and this file needs `ProjectReport.h` and `RestoreHook.h`. The handler is a plain pointer, which is probably fine because project loads run on the host's thread, but the threading assumption deserves a look.

A test should set a handler and load a project that carries a DLL and a plug-in. It should check one item per written file with the right subject (`TEV_CHECK_DLL` or `TEV_CHECK_PLUGIN`) and a native path. It should check `replaced` is 0 when the file was absent and 1 when present. A refused or unproven module, or no handler at all, should produce no call.